The UDP receive thread reads a camera frame's burst one datagram at a time and hands each one to the user on its own call. That costs a system call, a lock and an allocation per packet. Whole bursts should be received and handed over together, without breaking users that only handle single datagrams.

Right now `CUDPClient::Run` wakes when the socket is readable. It then loops up to `kDatagramsPerWake` times, and each pass calls `ReceiveFrom` once and, when a datagram arrives, calls `IRTPClientUser::OnData` once. `CRTPReceiver` then builds an `Item`, takes `lock_`, checks the packet and byte limits, and pushes the item onto a `std::vector<Item>`. I want the client to receive a batch per system call. The user interface also needs a way to take all the datagrams from one wake-up at once, so the receiver can parse outside the lock, queue the whole batch under a single lock, and reuse pooled items.

In this header I add a small datagram record: the sender, a pointer to the bytes, and a length. The bytes are valid only during the call that hands them over. I also add a virtual `OnDatagrams` that takes an array of these in arrival order. I make it virtual with a default body that forwards each datagram to `OnData`, rather than pure virtual. That way existing users keep compiling and behave as before, and only the receiver overrides it. `<cstddef>` is needed for `std::size_t`.

Tests should pin down three things. The default implementation must deliver every datagram in order. Arrival order must be preserved through the receiver. The receiver's drop counting must still apply to each packet within a batch.